The engine cannot open its own inputs. Callers and tests have to open a file with the media library, probe its streams and hand the context over. The engine should open an input from a file name and report a readable error on failure. Without that, input set-up and its error handling are spread across callers.

Right now TCustomFFmpeg only has AddInput, which takes a TInputContextPtr that the caller has already opened with avformat_open_input and probed with avformat_find_stream_info. AddInput checks the kMaxFiles limit and stores the context in a vector. So the Targets test that derives the norm from an opened input does the open and the probe itself. Each caller repeats that work, and the pending option state, such as a forced format, never reaches the open. I'll replace this with OpenInput(fileName). It opens the next input from the pending state and returns false with LastError() set when the file can't be opened. An unknown forced format is a usage error, so it raises FFmpegException instead.

Inputs become TInputFile entries, and Input() reads their context. Since the engine now owns the files, the destructor calls ReleaseResources. Outputs get the same treatment. In join mode several entries share one output, so they are de-duplicated before closing, and an output file left empty is deleted. RequestNewStream now builds the stream itself. The Targets test should call engine().OpenInput(clip) and print LastError() if it fails. With r set to 10, the test should still show that the dvd target picks 720x480 from the input.